When the Resize dialog's OK is pressed, its width and height are used even when one lies outside the dialog's own range of 1 to the maximum pixel count. Out-of-range sizes should be refused with a message, the dialog kept open, and the proportions left untouched.

Today the IDOK branch of resizeProc goes straight on to read the resample method and store the parameters, without any check on s->fields. With keepRatio on, editResizeField can derive a side that lies outside 1 … RESIZE_MAX_PIXELS from a width or height that is fine on its own. For example, a 227×149 picture asked for 20000 wide gives about 13127 high. Zero or negative values are possible too. Clamping each side on its own is the obvious fix, but it would change only one dimension and so distort the picture. I would rather refuse the sizes and let the user correct them.

I am adding a pure predicate next to editResizeField, declared in this header, that holds when both sides are in range with both bounds inclusive. On failure, the dialog handler formats the IDS_RESIZE_RANGE text with 1 and RESIZE_MAX_PIXELS, shows an error box, moves focus to the width field if the width is out of range (otherwise to the height field), and returns without closing. A table test should cover 1×1 and max×max as accepted, and reject zero, negative and max+1 on either side, plus the 20000×13127 case.